Converting an amount out of the index currency always yields a rounded Money value. A caller that grows an amount in floating point and then converts it gets rounded twice: once inside the conversion and again when it stores the result. It needs the unrounded converted value so it can round a single time after converting.

Today VxWhrg::convert handles every step in one go. It returns the amount unchanged when the table is empty or the current currency is the index currency. It throws MissingRateText when there is no positive rate at the date. Otherwise it computes amount times rate over units, or amount over rate times units, and finally calls RoundToMoney with the given places. FromIndexCurrency only wraps it, so a caller holding an intermediate double has to pass it through Money and gets back a rounded value. I'll move the arithmetic into a private double-returning convertValue that keeps the same empty and index-currency shortcut and the same missing-rate error. convert then becomes that call followed by rounding. A public FromIndexCurrencyValue exposes the unrounded path.

Copying the formula into the caller would duplicate the rate lookup and error handling, so I'm not doing that. The header needs the two declarations plus a comment saying the result is not rounded. Tests should pin down that FromIndexCurrency still returns the same rounded Money as before. They should check that the value variant equals amount over rate times units without rounding, passes the amount through unchanged for the index currency, and throws when no rate exists.